The sweep condition in Service::SweepWhenDue is hard to read. It wraps the clamp and the min of the session-idle and token lifetimes across several deeply indented lines inside the compare-exchange call. The timing rule that only one concurrent caller does the cleanup is also never stated. Make it readable without changing behaviour.

Right now SweepWhenDue reads the current time and the nextSweep_ deadline. If the deadline has passed, it tries a compare_exchange_strong to push the deadline to now plus half the shorter of sessionIdleSeconds and tokenSeconds, clamped to between 1 and 60 seconds. Only the caller whose exchange succeeds goes on to delete expired sessions and transfers. Every other caller returns. The logic is sound, but the min expression is nested inside the clamp, which is nested inside the exchange. That spreads the condition over four awkwardly aligned lines.

I'll compute the shorter lifetime into a local named shortest before the check. The exchange then reads on one line, and the result is exactly the same. I'm keeping the single atomic exchange rather than splitting it into a separate check and store, because the exchange is what makes sure only one request sweeps. A short comment will say so. Since behaviour is unchanged, existing tests should still pass. Still, a useful test would pin down that the sweep interval stays at half the shorter lifetime, clamped to 1–60 seconds.